Objects inside DXF blocks come out in the wrong colours. A line drawn on layer 0, or coloured "by block", should take the layer and colour of the INSERT that places it, also through nested blocks. Today it keeps its own. The standard colour table is also off: its darker shades do not match the colours CAD programs show for the same numbers. Both problems make imported drawings look different from the source, and colour often carries meaning, such as which lines to cut. In addition, notices about substituted text fonts should be shown once per file after reading. Reading a second file should also start with no blocks left over from the first.

Today `ConvertEntity` resolves an entity's colour with `PaletteIndexOf(const DXFENTITY&, ctx)`, which looks only at the entity's own `m_nColor` and `m_layer`. For 256 it uses the layer's colour from `m_layerColours`. A block's objects are converted once, while the BLOCKS section is read, and `AddToBlock` keeps only the chain, its base point, depth and counts. So by the time an INSERT copies them, the layer and colour number that decided their colour are gone. Layer 0 and colour 0 ("by block") have no chance to defer to the INSERT.

My plan is to keep one record per object of a block, holding its layer, its colour number and the layer that "by layer" refers to. `ConvertEntities` builds these in a `m_convertingAttrs` vector beside `m_converting`, but only when `f.m_nSection` is `DXF_SECTION_BLOCKS`. A conversion can yield several objects, so I push one record per object in the chain. For an INSERT nested in a block, the records are the ones the inner copy resolved. `InsertBlock` now takes the entity and probably has to leave them in `m_insertAttrs`, so that an outer INSERT can resolve them again. `AddToBlock` moves the records in for a new block and appends them when a block grows. `PaletteIndexOf` then takes a colour layer and a number instead of a whole entity, so the same cache serves both direct entities and resolved copies. I am not storing a resolved colour per object. Resolution has to happen per INSERT, and its inputs are only known there.

The records are `string_view`s into the file buffer. That makes stale blocks from an earlier read dangerous, and `m_blocks` currently survives from one call to the next. At the start of `ReadDxfBytes` I free each block's chain with `DeleteObjectList`, clear `m_blocks` and `m_blockIndex`, and zero `m_nInsertedObjects` and `m_nInsertedNodes`. The last step makes the insert limits count only this file.

For the colour table, the current rule uses brightnesses 255, 204, 153, 127 and 76. For half saturation it averages the value with the channel. The reference table uses brightness 100, 65, 50, 30 and 15 percent of 255. At half saturation the weakest channel sits at half the brightness. I compute this in eighths: twice the quarter share at full saturation, and four plus the share at half. That is scaled by 255 times the percent over 800 and truncated, so every step stays in integers. I prefer deriving the table from the rule to pasting a table, because copies of the table that circulate misprint some dark shades. The named colours and the greys stay as they are.

Font notices are shown once per file. I drain any leftovers with `plat::TakeFontNotices()` before parsing, then pass what the file produced to `ShowFontNotices` after the early-end message. That way a stale notice never leaks into another file's report.

Edge cases: an entity that yields nothing must add no record, or the records drift out of step with the chain. Entities outside blocks need no records. Nested INSERTs must compose, so an inner by-block line inserted by-block into OUTER ends up with the outermost INSERT's colour. Tests should set up a layer table, with layer 0 red, CUT blue and KEEP yellow. They should then check lines on layer 0 by layer, on layer 0 by block, and on KEEP, each through a direct INSERT on CUT with and without a colour, and through a nested OUTER. A few colour numbers in each brightness band and at both saturations should also be checked against the reference values.